Offline analysis of a file runs the mix-health rules but keeps no session history. The live plugin is gaining a recorded timeline of loudness, peak, correlation and rule severity. Offline analysis should fill the same kind of history, on the file's own time axis, so analysed files can be reviewed or reported in the same way as live sessions.

Today `analyse` steps health by calling `processor.runHealthStep (stepMs)` at each health position, then collects findings. `runHealthStep` is about to also record into the processor's own `sessionRecorder`, using `recordAt` with wall-clock style timestamps. Offline, that is the wrong timeline. Frames would be paced by the health step's time stamp and not by the file's sub-blocks, and they would land in the processor's internal recorder, which the caller cannot reach. So at the health step I inline what runHealthStep used to do: take the snapshot, evaluate only if `hasSignal`, then collect findings. That keeps the monitor's behaviour the same without recording.

I take an optional `SessionRecorder*` and, at every sub-block boundary (`position % subBlockLength == 0`), call `record` with a fresh snapshot and `getMaxActiveSeverity()`. I pass no spectrum, so no spectrum snapshots are stored. A null recorder must change nothing, and the default argument keeps current callers working. A test should check this with an injected recorder: the frame count follows the number of sub-blocks, thinning kicks in on long files, and the severity tracks the findings.